Several sources in the tele-entrega dialog code no longer match the project's formatting rules. Long conditions, calls and declarations run past the configured line width, some wrapped lines could fit on one line, and trailing comments are unevenly aligned. This appears in the dialog, its rules code, its header and its tests. A format check or a formatter run on these files produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or test expectations.

Today the event filter of TfDesdobraAux has an F2 check on one overlong line, and the telephone key-press condition wraps at a point the formatter would not pick. The "Falta cidade" question in ovtCRMpsiKeyDown and the INICIO/FIM AddLogFile calls in Criar_DesdobraAux_TeleEntrega_NEW also run past the line width. Elsewhere the same thing happens: the message concatenation in filialInexistente, the falha call in Valida_Regras, the long QLineEdit declaration list in the header, the comment alignment in Contexto, and a few lines in the rules tests. The cause is probably that the formatter settings are stricter than the width this code was written to, or the files were never run through it.

I will run the project's formatter over every affected file and not wrap lines by hand. Hand-wrapping would probably pick different break points, and the check would still complain. Letting the tool decide also rejoins lines that now fit, such as the "neighbourhood without city" test row, and re-pads the column alignment in the NegotiatedHour table. It also evens out the trailing comments in Contexto. None of this is meant to change semantics, so I will touch nothing beyond whitespace and line breaks.

The risky spots are the string literals and the conditions. In the test, the formatter splits the expected branch message into an extra adjacent literal ("... no sistema. " then "Por " then "favor, ..."). Adjacent literals concatenate, so the text must stay byte-for-byte the same, spaces included. I will check that no space moves across a split point. The same goes for the kLogradouro constant and the QStringLiteral in Valida_Regras, which only move to new lines. In the event filter, the && chains keep their operand order, so short-circuiting still means ovtCRMpsiKeyDown and ovtTelefoneKeyPress run only when the earlier tests pass. The if bodies keep returning true in the same cases.

Nothing else should need to change, since no names, signatures or messages move. For tests, the existing TeleEntregaRegras cases should pass unchanged. They already pin down the exact rule messages, their order and the focus targets, so they would catch an accidental change in a split literal. A clean run of the format check over these files confirms the rest.